When a film is encoded through ffmpeg and the frames have transparency, the writer first converts each entire frame to straight alpha in one buffer the size of the whole frame. Only after that does it send the frame down the pipe. For large frames the converted bytes have left the cache by the time they are written, so every frame costs extra memory traffic. I want the straight-alpha path to convert and write a frame in cache-sized portions. The bytes ffmpeg receives should stay exactly the same, and opaque H.264 frames should behave as before.

Today `Feed` handles two cases. For an opaque H.264 frame it writes the premultiplied pixels directly. Otherwise it calls `StraightRgba(frame, straight_)`, which resizes `straight_` to four bytes per pixel for the whole canvas, and then makes one `ffmpeg_.Write` of the entire buffer. On failure it waits for ffmpeg and records `LastComplaint()`. For big frames the buffer is much larger than the cache, so the conversion finishes writing the tail before the pipe starts reading the head. Everything gets evicted and then read back.

I'll change `StraightRgba` to take a `std::span<const Rgba>` instead of a Canvas, so it can convert any run of pixels. The whole-canvas overload just passes `canvas.pixels`. `Feed` then steps through the frame in fixed pieces of 16K pixels. That is 64 KB of output, roughly a pipe's default capacity, so each write is likely to land while the bytes are still cached. The last piece takes the remainder via `std::min`. `straight_` shrinks to one piece and keeps being reused, which still avoids faulting in fresh pages. The failure handling moves into a small `Write` helper, so the opaque path and each piece share it, and `Feed` returns false at the first failed piece. The conversion treats each pixel on its own and its plain-run scan is bounded by the span, so splitting the frame cannot change the output.

The existing test frame of 37×21 fits inside a single piece, so it would not exercise the split. I'll enlarge it to 181×97, which is odd on both sides and spans more than one piece, with a partial last piece. The test must still decode to exactly the straight-alpha frames. The `StraightRgba` unit test only needs to call the span form.